LinkState keeps everything as one flat bag of fields. Command-line options like romMode, romStart, srecMode and bssInRom sit next to layout totals and display widths. That makes it hard to tell what a pass may read or change. The state should be grouped by role, with link behaviour unchanged.

In this file, resolveOne reads two option fields. romStart is the fallback absolute address when the symbol's section index is not below kSectionCount. romMode decides whether a pc-relative reference into data or bss is allowed or reported as needing -r or -s. Both are values the user sets on the command line. Elsewhere the same flat struct also holds computed totals such as codeTotal and baseTotal, and widths such as widestXdefName. I am moving these into nested groups: options, layout and widths.

Here the only edits are reading state.options.romStart and state.options.romMode. The relocation arithmetic, the PCREL8/16/32 check and the error text stay the same. Every other reader has to be updated too: layout, the ELF writer and the output pass. The writer also temporarily clears and restores srecMode through the options group. The ELF writer also switches from bssRunning and bssbRunning to the layout totals. That probably yields the same values, but I need to check. Existing link tests should still produce byte-identical output, including a test that a pc-relative data reference without ROM mode still errors.